When the graveyard or farm file can't be saved at close, the save routine just returns false. A damaged file on load leaves only a line in the Log. Both problems should be reported to the player in one consistent way. Today a failed save can go unnoticed, and each caller has to remember to report it.

Today the graveyard header declares saveGraveyard as returning bool, false when the file could not be saved. It takes its byte helpers from the world file-bytes header. In the matching source, loadGraveyard logs "not loaded" with a fault when a file is refused. saveGraveyard returns false when setAside or writeFileAtomically fails, and it is left to formClose to show the failure and collect names. I would rather each save report its own failure through one shared failure path. So saveGraveyard becomes void, and a file that cannot be saved is told where it fails. A damaged load is also told, not only logged.

The comment must change too. A refused file stays on disk until the next save keeps it aside. If keeping it aside fails, the save stops and nothing is written over it. The include moves to the shell little-endian header. saveRoster and formClose change the same way. Tests should pin down that a failed keep-aside reports and never overwrites, and that graveFileRefused stays set until the file has been kept aside.